Tables in the ZDB server have no indexes that clients can manage. They cannot create, list, redefine or drop one, and they cannot ask for uniqueness on one or more fields. Clients need named indexes, including unique ones, so that they can speed up lookups and keep duplicate values out. A write that breaks uniqueness should come back as a constraint violation, not as an internal server error.

Today the schema header declares table and field operations, and StorageFailure only tells busy apart from everything else, so a failed unique insert would surface as kInternal. I'm adding index support at the schema layer. IndexInfo carries the ZDB name, the SQLite index name that zdbd picks, a unique flag and the ordered field list. TableIndexes lists a table's indexes, and DefineIndex and DropIndex change them. Keeping our own name apart from the SQLite name, recorded in a catalog table, lets users name indexes freely, and it means a table rename does not need the SQLite index renamed. DefineIndex gets a replace flag, not a separate redefine call. Without replace it returns kIndexExists. Building a unique index over existing duplicates has to fail with kConstraintViolated, which StorageFailure now maps from SQLITE_CONSTRAINT.

Other code has to change with this. Dropping a column that an index still covers would fail, so DropField has to call DropIndexesOn first. DropTable and RenameTable have to clear or move the index catalog rows. Tests should cover a duplicate define with and without replace, a unique index built over duplicate data, dropping an indexed field, and renaming a table so that its indexes are still listed afterwards.